In the frame list, the last column keeps a fixed width. When the window is wider than the columns, a blank strip is left on the right, and resizing the window does nothing to the columns. The last column should take up whatever width the other columns leave, and never drop below its default width. Once the user drags that column to a size of their own, it should keep that size.

Today the header turns stretchLastSection off, and each section is set once from FrameListModel::WIDTHS. Nothing adjusts the last section after that. Turning stretch back on looks tempting, but Qt then manages that section itself: the user's own drag of it does not stick, and I can't set a floor of its default width. So I'll override viewportEvent to catch Resize, and I'll listen to sectionResized on the header. A helper sets the last column to the larger of its WIDTHS entry and the viewport width minus the sum of the other sections.

The tricky part is telling my own resize apart from the user's, since both emit sectionResized. A guard flag set around my resizeSection call handles that. When the last column resizes without the guard set, a second flag records that the user sized it by hand, and fitting stops from then on. Resizing any other column triggers a refit. A test should check that widening the view grows the last column, that narrowing it never shrinks the column below its default, and that a manual resize of the column survives later window resizes. The source file also needs to include QEvent.